celexport writes its GIFs, like its other pictures, at the screen's own 320x200 grid. The screen's pixels were not square, so every picture looks squashed next to how the show really looked. The default should be 4:3, with each 5 rows of the screen drawn as 6, giving 320x240. `--no-aspect` should keep the pixel-for-pixel grid.

The GIF tests need to hold in both cases. At 4:3 the frames should still decode to exactly the screens the player shows, and the size tricks should still pay off: still parts stay transparent, and the files stay close to what gifsicle -O3 makes of them.

Today the GIF export tests build the expected frames in PlayerFrames by copying every pixel of the player's picture, `cel::kPixels` of them, into an RGB buffer sized `kRgbScreen = 3 * cel::kPixels`. That is the screen's grid. Once celexport writes 240 rows by default, those expectations no longer match the file. The size test also produces only one GIF, calls celexport without an aspect option, and checks `ours <= peer` against gifsicle -O3 for every show except the dither.

I want the expected frames to describe the scaled picture directly rather than compare against a grid-sized buffer. I'll introduce a height of 240 for the GIF's rows and size the buffer as `3 * kWidth * 240`. For each picture row y, I copy screen row y * 5 / 6. Over 0..239 that integer mapping reaches every screen row from 0 to 199, and one row in every five is repeated, which is what "each 5 rows as 6" means. This keeps the check exact, pixel for pixel, against the player's index and palette. I think that is better than decoding a `--no-aspect` GIF and scaling it in the test, because the point is to check the tricks as they act on the scaled pictures. Those tricks are cropping, transparency over unchanged pixels, and the colour order in the table.

For the size test I need both outputs, so I'll wrap "run celexport, then run gifsicle -O3 on its output" in a lambda that takes the output name and a grid flag. With the flag set, it inserts `--no-aspect` after `-q`. The lambda returns a pair of sizes, so ASSERT_EQ cannot be used inside it; I'll use EXPECT_EQ for celexport's status and gifsicle's status instead. A failure still reports, and the following reads simply see whatever files exist. The default file keeps the name show.gif. That way the dither branch further down, which I believe reads show.gif, now checks the 4:3 output. That fits the test's aim, but it deserves a look to be sure the dither's code-size check still holds at 4:3.

On the bounds: on the grid I keep the old claim, `grid <= grid_peer`, for every non-dither show. At 4:3, gifsicle can save a little on the duplicated rows, so requiring no larger would be brittle. I'll allow ours to be at most 1.005 times gifsicle's. I also want to pin down that the still backdrop stays transparent after scaling. If the duplicated rows broke the comparison with the previous frame, the file would grow much faster than its row count. So for every show, including the dither, the 4:3 file must be no more than 1.25 times the grid file. That bound sits a little above the 6:5 growth of the rows. The header comment and the test's comment should say all this: the GIF is the default one at 4:3, and what each bound means.

Other tests that compare celexport's output against 320x200 sources need `--no-aspect` added. That includes the colour palette export, celimport's first-frame check and celedit's joined-show GIF. The lossless-formats test should check both the default 320x240 output and the grid output, with MKV kept on the grid. Those tests live in other files.